The printed report still carries placeholder owner texts: "Tutti i diritti riservati" on the right of the header, and a made-up web address and e-mail in the footer of every page. They say nothing useful about the pages. Each page should instead say where it comes from. The project page header should name the project file, or say "Progetto non salvato" when the project was never saved. The footer should name the program and version on the left and the print date and time on the right. Each block's "Mu / Md" line should also end with the verdict the main window gives, so a reader can see at a glance whether the section passes.

Today the header and footer texts come from three constants: kOwnerNotice, kOwnerWebAddress and kOwnerEmail. writeProjectPage passes the notice as the right header and the web address and e-mail to EndPage. The tests check for those constants. On a bare page after an unprinted first position, the test finds kOwnerEmail. On the project page it finds the notice, checks that it is right-aligned, and finds the web address and e-mail. The ratio line ends with a lone trailing space, for example "Mu / Md = 1.3538 ". That slot was evidently meant for a verdict that was never filled in.

The constants themselves are the problem. They are fixed strings about an owner, not about the document. What a reader of a printed report needs is which project it belongs to, which program produced it, and when. Only a caller knows the project file name and the moment of printing. So FullReport needs a context argument carrying both. It should default to empty so existing callers keep compiling: no file means "Progetto non salvato", and no time means now. The footer strings are built by functions, not constants, because the printed-at text depends on a time. The validation dossier's endPage also uses the old constants, so it has to switch to the program footer and a printed-at footer taken once per dossier.

I could keep constants and swap their values, but that can't carry a file name or a date. Building the texts inside the writer is the other route the code suggests, but it would hide them from tests. Exposing projectFileHeader, programFooter and printedAtFooter lets the tests compare against the same strings the report writes, without hard-coding the version. A file name can be long, and the header's right text must not run into the title. It gets elided in the middle to the room left beside the title. I'll fit project-data lines to the right margin too, setting them smaller or cutting them.

For the ratio line, the verdict should match how the main window judges a stored position: "VERIFICATA" when Mu >= Md, "NON VERIFICATA" otherwise. It goes where the trailing space was, after a single space. The comma-locale case must keep its comma in the number and still end with " VERIFICATA". The undefined-ratio case has Md equal to 0, so Mu >= Md holds and the line reads "Mu / Md = " + kRatioUndefined + " VERIFICATA". That is worth pinning, because the ratio text and the verdict are decided differently there.

In the tests, the bare-page case should find programFooter() instead of the e-mail. On the project page, with no context given, the right header should read "Progetto non salvato" and stay right-aligned. The page should also hold programFooter() and a printed-at text. I'll look for "Stampato il ", which the printed-at footer probably begins with. That is the part of the text that doesn't change between runs. The title checks, for face Arial, size 8 and left alignment, should stay as they are.

For the ratio tests, the expected strings are "Mu / Md = 1.3538 VERIFICATA" and "1.25 VERIFICATA", including the second page's block and the comma form "1,25 VERIFICATA". The block's text count and size-9 checks don't change, because the verdict adds no new text item. A "NON VERIFICATA" case would be a good addition later. The cut-not-rounded check, 1.3538 from 1.353897..., must keep holding.